When a program runs, lines executed inside nested calls are probably not paced by the interpreter thread's step control. A stop or single-step may only take effect once the nested call returns. Nested lines should follow the same pacing and stopping as top-level lines.

Today Execute hands the session only a stop request that checks steps_.stopped(). The core now holds a nested-line pace pointer that defaults to a do-nothing noPace_ object. Because nothing replaces that default, nested lines probably run with no pacing at all. The fix is to give the core &steps_ right beside setStopRequest at the start of Execute. That way the same step controller governs both levels, and I avoid building a second pacing object that could drift out of step with it.

The session and its core probably outlive the thread, and steps_ is a member of the thread. So finish has to clear the pointer alongside setStopRequest(nullptr), or the core keeps a dangling reference. Passing nullptr restores noPace_. I still need to check whether finish runs on every exit path, including when start() fails. A test should show that a stop requested during a nested call halts it there. It should also show that after finish the core's pacing is back to the default.